The workbook reader and the workbook editor read the row and cell numbering of a worksheet's sheetData each in their own way, so the same file can give different answers depending on which one opens it. A row number that appears twice is merged by the reader but refused by the editor, and stray blanks around a number or reference may be accepted by one and rejected by the other. Both should read numbering the same way. Blanks around a number or reference should be dropped. A repeated row, a repeated cell, or a cell whose reference lies outside its row should be refused by both, because guessing which cell holds the value gives wrong results silently.

The editor builds its index of a sheet in indexedSheet with its own loop. It parses a row's r through parseRowNumber, which prefixes "A" and hands the result to parseCellRef. A row without r follows the previous row, and a cell without r follows the previous cell, starting in column A. Both get their number written back. A repeated row or cell is refused with "の行 N が重複しています。" or "のセル「X」が重複しています。". A cell reference in the wrong row is reported as a bad address. The reader has its own walk. The existing reader test RowsOutOfOrderLandWhereTheySay has row 3 appearing twice and expects the two to merge, so today the reader accepts exactly what the editor refuses. The two loops have simply drifted apart. Each encodes the numbering rules separately, and probably their handling of blanks differs too.

I could patch the reader to add the editor's checks, but that leaves two copies that will drift again. Instead I want one walk over sheetData that both call, declared next to the other shared XML helpers as walkSheetData. Each side needs different things from a row or cell. The editor writes the missing r attribute and tracks whether rows and cells are already sorted. The reader only collects values. So the walk reports each row and cell to a SheetDataVisitor with its resolved number and a numbered flag that says whether the element carried its own. Errors differ too: each side prefixes its own sheet name. For that reason the walk takes a fail callback that receives only the text after the name. The cell limit also belongs in the walk, since every <c> counts against maxCells. In the editor, Indexer replaces the old loop and keeps the sorted bookkeeping it had before.

Several edge cases need care. An unnumbered row placed after a row numbered lower than an earlier one can land on a number already taken. For example, rows 2, then 1, then an unnumbered row gives 2 again, and that has to be refused as a duplicate, not merged. A duplicate cell that is not adjacent, such as C2, A2, C2, must also be caught, so the check has to be keyed by column rather than compare against the previous cell only. Out-of-order rows and cells remain legal. A cell reference naming another row gets its own message, "が行 2 にあります", instead of the generic address error.

The reader test that relied on merging a repeated row must be rewritten. Its row 3 content goes into a single row, and it should still produce the same three rows.

The new test should open one file with both the reader and the editor and check that they agree. Accepted cases are blanks around references, unnumbered rows and cells, and out-of-order rows and cells. For each of these, B2 must read as 7 through both rows() and cellText(). Refused cases are a row twice, an unnumbered row landing on a numbered one, a cell twice in and out of order, and a cell outside its row. For each, both paths must throw Error with the expected text. A small table of cases with a pair of std::function attempts keeps this compact, so the test file needs <functional>.